Today the engine learns that the program's first frame is on air only at its next look, not when the output's clock thread actually presents it. The main thread should be woken promptly, once per play, at that moment. It must not take the main thread's event-queue lock on every frame.

MonitorPort already solves a similar problem for itself. It opens an eventfd, watches it with a QSocketNotifier on the main thread, and writes to it from the clock thread instead of posting a Qt event. If eventfd fails, it falls back to QMetaObject::invokeMethod on the application object. That logic is private to the port. I now need the same wake from ProgramTimeline::setPresented when a new play generation is first presented, so that firstFrameAwaited's caller gets changed() without waiting for its next look. So I'm pulling the mechanism out into a shared MainThreadWake that takes a callback. The port holds it as a shared_ptr and just calls post(). The header then forward-declares MainThreadWake instead of QSocketNotifier.

The timeline stores its wake under m_cuesMutex and posts it only when the generation changes, so it fires once per play. Because the timeline may be released on an output thread, the wake's last owner has to be on the main thread. That is why firstFrameAwaited keeps a deliberately leaked static copy. The new test presents frames from another thread. It checks that exactly one callback runs, on the main thread, for frames 0–5, none for 6–9, and a second one after stop and replay.